Interval files whose name cells aren't valid UTF-8 (for example, files saved in a legacy encoding) let those raw bytes into interval names. They also get into problem messages that quote the file's cells. Names and messages should always come out as valid UTF-8, so downstream display and serialization don't break.

Right now ReadIntervals copies the name cell (the one at columns[0], which need not be the file's first column) straight into interval.name, whatever bytes it has. The problem strings it collects can embed cell text as well, including the name parameter. So whatever encoding the input file uses leaks out unchanged. I'll run both through ToUtf8 from tavik/planning/text.h, which I assume turns arbitrary bytes into valid UTF-8. I still need to check how it treats input that is already valid UTF-8; I expect it to leave it alone. Only the name is converted, because numeric cells get parsed and never stored as text.

I convert the problems in one pass at the end instead of at every push_back. That covers every message, including the "no header row" one and any added later, without touching each call site. A test should feed a name cell in a non-UTF-8 encoding and check that both the resulting name and any quoting problem message are valid UTF-8. It should also confirm that ASCII input comes through unchanged.